Sorting and grouping a grid over a very large table holds several whole-column arrays at once: the cached ranks of every sorted or grouped column, the texts or typed keys read to compute them, and the display order with its reverse map. They live in ordinary heap vectors, so on tables with many millions of rows this memory is costly and may not be given back promptly. The grid should keep these per-row arrays in the project's large-memory storage, with sorting and grouping results unchanged.

Right now the column cache keeps each column's ranks as a std::vector<int> in ranks_, frees them by swapping with an empty vector in reset and forget, and builds them in textRanksOf and keyRanksOf from a std::vector of QByteArrayView or qint64 sized to rows_. The ranking functions take and return plain vectors too, and the grid model's order_, positionOfSource_ and the scratch array for its counting sort are plain vectors. Every one of these grows with the row count, and several are alive at once during a sort. The project already has a large-memory vector in core/LargeMemory.h. Judging by how it is to be used for the folded-text block, reserving room that is never written probably costs no memory, which suits arrays sized ahead from rows_.

Rather than writing LargeVector<int> everywhere ranks appear, I give ranks a name of their own in Ranking.h, so the cache, the ranking code and the grid model agree on one type, and a later change of storage touches one line. Ranking.h then includes the large-memory header instead of <vector>, and the cache header includes Ranking.h itself, which lets the cache's source file drop its own include of it. reset and forget keep the swap-with-empty idiom, now with the new type, so freeing still releases storage rather than only clearing. Bookkeeping such as the heads list, the next counters and the vector of sort keys stays a std::vector, though the heads list grows with the distinct texts. The texts a source hands over as fresh QByteArrays also stay in a std::vector for now.

Each usage must still compile against the large vector: reserve, sizing with a fill value, empty, at, begin and end iterators for the sorts and for max_element. Tests should pin down that text and key ranks stay dense and equal for equal values, that forget and reset leave a column empty so it is recomputed, and that zero rows yields no ranks.